Several test sources that start the helper programs (the database writer, the main program, gfix) each build their own process environment. The test classes for processes and backup each carry an identical private copy, and the validation support code has a third, slightly different one. Keeping them in step by hand is fragile: a change to one, such as another engine variable to clear, is easily missed in the others. I want every test and support routine that spawns a program to get the same prepared environment from one shared place, with the tests behaving as they do now.

Today the process test class and the backup test class each define a private static environment(). Each copy starts from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen, and removes FIREBIRD and FIREBIRD_LOCK. The two copies match exactly. validationReport() in the validation support code builds its own environment for gfix. It removes the same two Firebird variables, with a comment that the tool should use its own engine settings and not share the file with another program. It does not set QT_QPA_PLATFORM. So there are three definitions of one idea, and they have already drifted a little.

The real problem is that clearing FIREBIRD and FIREBIRD_LOCK matters to correctness. The tests rely on each spawned program choosing its own engine and lock directory, and the comments around the lock-directory test make that plain. If a fourth variable ever needs clearing, or the rule changes, every copy has to be found and edited. I'll add a support header next to TestDatabase, Validation and XvfbServer that declares a free function, programEnvironment(). It returns the environment the duplicated helpers build now: the system environment with the offscreen platform set and both Firebird variables removed. Each test includes it and drops its private copy.

I considered putting the function on TestDatabase, or passing an environment into validationReport(). Neither fits well. The environment has nothing to do with any one database, and validationReport() is called as a one-argument function that should stay that simple. A free function in its own support file has no dependencies and can be used by any test or support routine. It returns by value, so callers can still change their copy.

That matters in two places in the process tests. One program test inserts QT_LOGGING_RULES for the SQL debug category on top of the base environment. Another passes the base to XvfbServer::environment(), which presumably adjusts it for the X server. Both keep working, since they take a fresh copy and layer their own settings over it. The setpriv test hands the environment to setpriv, which then runs the writer. That stays as it is, because only the source of the base environment changes.

The edge case is gfix. With the shared function it also gets QT_QPA_PLATFORM=offscreen, which its old environment lacked. I expect that to be harmless, because gfix is probably not a Qt program and should ignore the variable, but I want to confirm that before relying on it. Keeping a separate gfix variant would bring back the duplication I'm removing. In validation I can also drop the QProcessEnvironment include, since the support header provides what is needed. The old comment about the tool's own engine settings explains why the Firebird variables are cleared, so it belongs with the shared function now.

For testing, the existing process, backup and validation tests are the main check: they should pass without any change in how they behave. If I add anything, it would be a small check that programEnvironment() never contains FIREBIRD or FIREBIRD_LOCK, even when the test process itself has them set, and that QT_QPA_PLATFORM is offscreen. That pins down exactly the behaviour the three copies existed to provide. I'll also search the other test sources for further hand-built environments that should switch over.